The diatonic rows without a fingering (menu ids 215 to 221, rows 5 to 11) are greyed in the menus, but sending their command still selects them. The scale is then left on a placeholder row that lists 8 notes and has nothing real to play. A selection loaded from a hand-edited file is also kept on such a row. These rows should behave like any other id that does not apply: the command should change nothing and request nothing, and a loaded selection on one of them should fall back to the first scale.

Today applySelectionCommand treats every id from IDM_SCALE_1 to IDM_SCALE_5m the same way: it calls selectRow on diatonicSel. Ids 215 to 221 are rows 5 to 11, and nothing in the command path checks whether those rows have a fingering. The menus grey them out, so the command path and the menus disagree. The test file records this. Its comment says placeholder rows 5 to 11 keep 8 steps, and the script expects 215, 221 and 218 to select DIATONIC rows 5, 11 and 8 with 8 steps under format 201. The loaded-selection test also keeps 215 with scpIndex 5, and 221 with scpIndex 11, as steps<8>.

The fix I want sits in the command dispatch. The diatonic range branch should only match when the row has a fingering, through a check like hasDiatonicFingering(id - IDM_SCALE_1). A refused row then falls through to whatever the other branches do with an unknown id, which is to ignore it. I prefer this to letting selectRow run and then patching up afterwards, because ignoring means no state change and no request, and that already matches what expectIgnored checks. The same check has to go into kindConsistent for Kind::Diatonic. Otherwise a stored diatonicSel of 215 with scpIndex 5 would still count as consistent, and a hand-edited file could bring back the state the command now refuses. With both checks in place, the normalisation brings such a loaded selection back to the first scale.

In the command test, the script entries for 215, 221 and 218 go away. Removing them does not change any other expected value. The 201 step that left row 14 is now followed directly by 222, which still expects row 12 with 15 steps under format 201. The final 202 still expects row 0 under format 202. The header comment also needs rewording. There is no longer a class of placeholder rows with 8 steps. What remains is the sixths format, where diatonic rows list 8 steps instead of 15, and the comment should say that. The remark that a chord type, a progression or the chromatic scale can leave the row on a placeholder still holds, so it stays.

The ignored-ids test should take 215, 218 and 221: both ends of the greyed block and one row in the middle. Its comment should name those rows alongside the other ids. That test also loops over ctrlPlay and ctrlPause. Those ids were already ignored while a run plays or is paused, so nothing changes there.

The loaded-selection expectations change from steps<8> to firstScale for both of those rows, and the comment should say the rows are refused by their command. Rows 12 and up, such as 222, must keep working. The off-by-one in id - IDM_SCALE_1 needs care, so that 214 and 222 land on rows that have a fingering. A follow-up check of the menu greying probably makes sense, so that it uses the same predicate.